The info-text part of the Translate editor has a few problems. It keeps its own private copy of the "open a recordset on the work database" helper, and the other Translate files each keep another copy. The "updating controls" flag is switched on and off by hand, so any failure that escapes in between leaves the flag stuck and later edits are ignored. The info boxes' event hookup is not kept with the rest of the info-text code. The error message looks up its text under a hard-coded form name. I want this cleaned up so that behaviour stays the same and the flag always gets reset.

Right now `ShowInfoTexts` sets `g.UpdatingControls = true`, does its work, and sets the flag back to false just before clearing `g.InfoChanged`. Most steps are wrapped in `resume`, which swallows errors. The parts between those calls are not: building the column names and checking `rs->Bof()`. Any throw from there, or from anything added later, leaves the flag set, and every later change handler that checks it goes quiet. The early return when `mInfoText` is unchecked comes before the flag is touched, so that path is fine.

Instead of adding a try/catch, I want to use `core::UpdatingControlsGuard`, which the other Translate files (`ClearAll`, `LoadTitles`) are moving to. I'll wrap the body in its own block so the guard's scope ends before `g.InfoChanged = false`. That keeps the order the code has today, flag cleared first and change marker reset second, and I'll leave a short comment so nobody pulls the assignment into the block. The body otherwise stays as it is. With no selected row, the key lookup fails inside `resume` and the boxes keep what they show. A missing column leaves its box untouched. Empty results become `Empty`. The recordset is closed if it was opened.

The local `OpenOnWorkDb` in the anonymous namespace does exactly what the `Open` helper in the save file does. Both throw error 91 "Object variable not set" when `g.WorkItemDb` is null and otherwise forward to `OpenRecordset`. The save file is switching to `core::OpenWorkRecordset`, so I'll drop my copy and call that one in `GetInfoText`, `ShowInfoTexts` and `SaveInfoText`. I still need to check that the shared function throws the same error when there is no work database. `SaveInfoText`'s `step` wrapper records the description into `message`, and `GetInfoText` and `ShowInfoTexts` rely on `resume` swallowing it. Once the helper is gone the anonymous namespace is empty, so it goes too.

The failure message in `SaveInfoText` passes `QStringLiteral("Translate")` as the text section. The list-refresh file is replacing its `QString("Translate")` literals with `FormKey`, so I'll do the same here, since one constant can't drift. I'll confirm that `FormKey` equals "Translate", or the lookup key changes.

In the space the helper leaves, I'll add `BindInfoEvents`. It loops over the two `txtInfo` boxes and assigns `Change`, `GotFocus` and `LostFocus` to lambdas that capture `this` and the index, then call `txtInfo_Change(i)`, `txtInfo_GotFocus(i)` and `txtInfo_LostFocus(i)`. This matches `BindSaveEvents` in the save file. I still need to check where the existing wiring lives, probably the form's setup code. It has to be replaced by a call to `BindInfoEvents` and declared in the class header. Otherwise the handlers end up bound twice or not at all. Including `core/guards.h` is the only new dependency here.

Tests should pin down four things. After `ShowInfoTexts`, `UpdatingControls` is false and `InfoChanged` is false, both with and without a selected row. When the work database is missing, the boxes are unchanged and the flag is still cleared. Each info box's change event reaches the handler with its own index. The save-failure message is looked up under the same section as before.